Every game test that builds a fixture game root writes the whole fixture from scratch. That means making the textures, the font, the models and the sounds each time, and it is most of a game test's set-up. Under the sanitizers it is far slower still. The bytes are the same for every new root, so a test process should pay that cost only once. A root that already holds files must still come out as it does today, because the script writers add to existing files. The generated tones must also be repeatable, so that equal roots hold equal bytes.

Today WriteFixtureGameRoot creates every folder in kFolders and then runs each writer in turn: element scripts, the string table, the game lab and the rest. It does this for every GameRoot a test makes. The media generation dominates the cost, and its output never varies between roots. I will move the present body into a WriteFixtureFiles helper in an anonymous namespace. The public function will keep a process-wide static TempDir and a cached flag. The first new root is written normally and then copied into that TempDir. Each later new root gets a recursive copy with overwrite_existing.

The catch is that the writers append blocks to whatever a file already holds. Copying over a root that already has content would give a different result from writing it. So I only take the cached path when the root looks freshly made. Probably that means its recursive listing is exactly "scripts" and "scripts/config" and the config folder is empty, but I should check what GameRoot's constructor actually creates. Any other root goes through WriteFixtureFiles as before. If caching the first root fails, I leave cached false, return true and simply write again next time. If a copy into a new root fails, I set *error and return false.

Copies match writes only if the writers are deterministic. The sox tone generation dithers randomly, so MakeToneWav needs -R. Other writers probably deserve a look too. The test should write one root, then a second new root through the copy path, and compare every file byte for byte. It should also write a root that holds a marker file and check that, apart from the marker, it matches the first.